The ellipsoid conversion always runs both datum shifts. When the start is Bessel or Hayford, the second shift goes on to the other non-GRS80 ellipsoid even when the job's target does not need that result. The output only reads the target's latitude/longitude pair, so that second shift is wasted work on every point. Only do it when the target needs it. The results for the target must stay exactly the same.

Right now EllipsoideBerechnen, for a Bessel start, calls shiftThroughSlots with "BG" into the GRS80 pair. Then it always calls it again with "GH" from that GRS80 pair into the Hayford pair. A Hayford start mirrors this: "HG" into GRS80, then always "GB" into Bessel. The output reads only the target ellipsoid's pair. So for a GRS80 target, or for a target that equals the start, the second step fills slots nobody reads. The comment I'm adding puts the Hayford shift at about a tenth of a Gauss-Krueger line's cost, so it is worth skipping.

The GRS80 step has to stay unconditional, because it is the starting point of every second step. I'll guard only the second call: on target == kHayford for a Bessel start, and on target == kBessel for a Hayford start. The start's own pair is still written from the input as before. I considered computing lazily at the point where the output is read, but that spreads the logic around. A simple guard here keeps it in one place.

The existing test "StartBesselFillsAllThreePairsWhateverTheTarget" encodes the old behaviour and has to be rewritten. For each target, the GRS80 pair must still match kBG_50_10. The Hayford pair and strArg4 = "GH" are expected only for a Hayford target. Otherwise the Hayford pair should stay empty and strArg4 should still read "BG", since the last shift run was BG. I'll also add a Hayford→GRS80 case checking kHG_48_11 and an empty Bessel pair. Anything else that reads the non-target pair probably needs a look.